Skinned scroll bars sometimes show the system's own bar instead of the skin. It happens when a window answers a scroll notification by setting its scroll state with a redraw without changing it, for example during a thumb drag or at the end of the range. It also happens when the window scrolls itself by key or wheel, when the mouse hovers over or leaves the bar, and when the frame is activated. One mouse event can also paint a bar several times. The size grip is missing on bordered controls that do sit in the form's corner. The skinned bar should be the only one ever seen, painted once per event.

Today `Notify` reads the scroll infos before and after sending the scroll message and repaints both bars only when `SameState` reports a difference or a frame paint is pending. `PassOn` does the same for every other message. The assumption is that if the state did not move, nothing drew over us. That assumption is wrong. Windows routinely answer `WM_VSCROLL` and `WM_HSCROLL` with a redrawing `SetScrollInfo` even when the value is unchanged, as happens during a drag step or when clamped at the range's end. The system then paints its own bar over ours and we never notice. The same is true when a window scrolls itself by keys, the wheel, or scroll messages it sends to itself.

So in `Notify` I stop comparing states and always call `RepaintBar(o)` for the orientation that was notified. The pending frame still triggers the full `PaintBars`. In `PassOn` I treat the four scroll-ish messages (`WM_VSCROLL`, `WM_HSCROLL`, `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`) as always needing a repaint. For every other message the state comparison stays, because a window's own timer that changes nothing must leave the bar alone. The new test marks the track and expects the mark to survive such ticks. It also expects a scrolling tick to repaint it.

Always repainting brings a cost. One mouse move or timer tick can run the tracker through several notifications, and painting on each one flickers. So I want the paints deferred until the whole event is handled. I add a `Batched` wrapper that raises a `batch_` counter around the tracker call. While the counter is above zero, `RepaintBar` only records the orientation in `repaint_`. When the outermost wrapper unwinds, each marked bar is painted once. I clear each flag with `std::exchange` before painting, which is why `<utility>` is needed. Before painting I also check that the wrapper is still attached and the window still exists, since a notification can destroy the window. The wrapper is used around `OnTimer`'s tracker tick, non-client mouse move, press, client mouse move while pressing, and both release paths. For `WM_LBUTTONUP` I now test `Pressing` first and run `Release` inside the batch. This keeps the "the release is ours" return of 0 tied to an actual press. Nesting is handled by the counter, so an inner batch never paints early.

There is a second source of system bars: hot-tracking and activation. `WM_NCMOUSEMOVE` over a bar currently falls through to default handling with the real styles. `WM_NCMOUSELEAVE` and `WM_NCACTIVATE` are not intercepted at all. I route all three through `CallWithoutBarStyles`, so the window still gets its frame handling but the system never sees bars to hover or draw with the frame.

`GripInCorner` computes the corner from `Rects().Corner` offset from the window's top-left. On a control with a border, that point falls inside the border, so it never meets the parent's client corner even when the control itself does. Using the window rectangle's right and bottom directly is what "stands where a size grip belongs" means. The border should not disqualify it. A test should place bordered and unbordered controls at and away from the form's corner.

Tests need the scrolled test window to record its own timer ids and optionally scroll on each tick. They also need a timestamp on every note. The held-arrow test should then check the minimum gaps, about 300 ms first and then about 55 ms, rather than a count. Late timers on a busy machine make the count unreliable, but they can only stretch gaps, never shrink them. I also want to confirm that the window's own timer ids, including ones near the wrapper's range, still reach it while an arrow repeats.